Records that hold an ordered text map (string keys to string values, kept in insertion order) cannot cross into or out of Python yet, because the dict conversion only takes map types that follow the standard map shape. I want such a map to arrive from a Python dict and leave as a dict with its entries in exactly the dict's order, since that order is part of every output form. Filling it should size the map once up front rather than grow it entry by entry. Conversions that nothing uses any more should go, along with their lines in the header's table.

The generic dict conversion is driven by the MapLike concept. It needs key_type, mapped_type, insert_or_assign and iteration over pairs. The from side checks PyDict_Check, builds an empty M and walks the dict's entries with insert_or_assign. Our ordered TextMap already has insert_or_assign, reserve, begin/end and pairs as entries, but it lacks the two type names. So the simplest route is to give TextMap key_type and mapped_type aliases (both std::string) and let it satisfy MapLike. A dedicated Convert specialisation for TextMap would duplicate the same loop. While there, I can drop TextMap's find, find_index and clear, which nothing in the binding path calls; the build will confirm that nothing else does.

Order is the point. A dict iterates in insertion order, and the from side inserts in that order. Going out iterates the map in its own order. So a map that keeps insertion order reproduces the dict exactly, both ways. I'll say that in the comment above MapLike, keeping the note that a later equal key replaces an earlier one. Dict keys are distinct already, so that rule matters only for the general statement.

For sizing, I'll reserve PyDict_GET_SIZE entries, but only when the map has a reserve taking a size_t. I'll test that with an if constexpr on a requires expression. TextMap and unordered maps get one allocation, and std::map, which has no reserve, keeps compiling unchanged. The size comes from the dict itself, so it matches what is inserted. A failed key or value conversion simply leaves a reserved but partly filled map that is discarded.

I also plan to remove Convert<Ref> and the out-only conversion for integers other than bool and uint16_t. I believe no binding uses them now, and the compiler will point out any use. Their lines in the header table go with them, so the table lists only what exists.

Tests should pin several things: a dict with keys in non-sorted order round-trips through a TextMap field with the same order; an empty dict converts; a non-dict is rejected with the "PyDict" conversion error; and a std::map field still converts.